When the database server accepts the connection but never answers, the client's start-up just hangs. The main window shows no sign that it is waiting and gives the user no way out. We want three things. While the client waits for the server, it should show a progress dialog saying the connection to the database is being made. That dialog needs an "Abbrechen" button that ends the client with a failure code and shows no error message. The abandoned attempt must still end by itself within the configured connection time-out. Without this, an unreachable server leaves users stuck with no feedback.

Today ClientSession::StartUp calls startup_.connect(ProgramFolder()) and ignores its result, so a server that never answers holds the start-up indefinitely. The companion changes give the connect step a connecting dialog hook (dialogs.connecting) and an outcome, and return false unless it is Connected. The startup tests pin down the headless side: a time-out message naming the seconds, and SIGTERM ending the wait at once. What is still unpinned is the interactive path in the main window, where a person watches and may give up.

For that I want a test in this main-window suite that needs no real server. A QTcpServer listening on LocalHost at port 0 accepts the connection and never replies, which behaves exactly like a silent server. A made-up unreachable address would depend on the network and be flaky. I point TFormMain at "127.0.0.1/<port>:/horavia.fdb" and set HORAVIA_CONNECT_TIMEOUT to 5 so nothing waits long. The start-up runs its own event loop while it waits, so the test cannot answer the dialog inline. Instead a QTimer polls every 50 ms for a visible QProgressDialog named "ConnectProgressDialog". When it finds one, it records the label and clicks the button whose text is "Abbrechen".

The assertions cover five things. The label must be "Verbindung zur Datenbank wird hergestellt …", which proves the progress appeared before the time-out fired. clientEnds must carry EXIT_FAILURE. ScriptedMessages must stay empty, because a cancel is not a failure and must not show an error box. dm.IBDatabase1 must not be connected. The whole wait is capped at 20 seconds so a regression fails instead of hanging the suite.

One edge case needs care. The blocking connect probably cannot be interrupted, so cancelling leaves the attempt running in the background after the window is gone. The test therefore waits, after the window's scope ends, until ConnectAttemptRunning() reports false, again within 20 seconds. That shows the leftover attempt really ends through its own time-out and does not outlive the test or touch a destroyed database module. Finally the test unsets the environment variable so later tests keep the default time-out.